On WebGL 2 and OpenGL ES builds, Direct3D textures in A8R8G8B8, X8R8G8B8, L8, A8 and A8L8 come out with the wrong colours. The texture formats rely on texture swizzles to move channels into place, to show luminance as grey and to force X8R8G8B8's alpha to 1, and WebGL 2 has none. Those formats should sample exactly as Direct3D samples them: (L, L, L, 1), (0, 0, 0, A), (L, L, L, A), and opaque XRGB. This must hold for volume and cube textures too. Desktop GL behaviour should not change.

Today kArgb and kXrgb pick their shape from kGLProfile.bgraPixels. Where BGRA pixels are taken, the bytes go up as BGRA with an identity swizzle, plus GL_ONE on alpha for XRGB. Otherwise they go up as RGBA and a {BLUE, GREEN, RED, …} swizzle swaps the channels back. L8, A8 and A8L8 always live in GL_R8 or GL_RG8, and swizzles spread the red channel into grey or move it into alpha. On ES the TextureSubImage path turns GL_BGRA rows into RGBA bytes, but only row by row for 2D regions.

The root problem is that WebGL 2 drops texture swizzles. Every format that needs one samples wrong there: red and blue are swapped, luminance shows as red only, A8 shows as red with alpha 1, and XRGB keeps whatever junk its fourth byte holds. Swapping on the CPU for BGRA alone would not help the one- and two-channel formats. Expanding them in the shader would mean sampler state leaking into shader generation. The cleanest fix is to give up swizzles entirely where the profile lacks them. I will add a textureSwizzle field to GLProfile and a kTurned constant in this file. When kTurned holds, every one of these formats becomes GL_RGBA8 with an identity swizzle. Its pixel format then names the Direct3D layout the caller hands over: GL_BGRA, kPixelFormatBGRX, GL_LUMINANCE, GL_ALPHA or GL_LUMINANCE_ALPHA. The backend turns those bytes into RGBA through a new gl_es_pixels.h, with DirectXPixelBytes and ToRgba. The BGRX layout is what lets XRGB's alpha be written as 1, since GL_ONE can no longer do it. The luminance layouts expand to the grey and alpha triples Direct3D defines. The bytes-per-texel field stays 1, 2 or 4, because callers still size their Direct3D data by it.

On desktop I want nothing to change in behaviour. kArgb and kXrgb go back to the kPixelFormatBGRA and kPixelTypeBGRA form, keeping GL_ONE on XRGB alpha. L8, A8 and A8L8 keep their R8/RG8 forms. The desktop header lacks GL_LUMINANCE and GL_LUMINANCE_ALPHA, so I will define them there only so the expressions compile. The core profile never receives them.

The backend has to follow. TextureSubImage on ES must convert any layout DirectXPixelBytes recognises, not just GL_BGRA. It must also walk slices as well as rows, honouring rowLength and imageHeight as the source pitch. It then writes packed RGBA and clears rowLength and imageHeight, because volumes and cubes now hold these formats as well. TextureLevels must skip setting swizzle parameters when the profile has none. ReadTexture also needs a look, since a locked level read back as RGBA has to reach the caller in the Direct3D layout again. TextureStorage can assume immutable storage on ES 3.0. The profile also gains untypedBuffers for WebGL's buffer binding rule, which is separate from this but shares the struct.

The costs: L8 and A8 take four times their memory on ES, and every upload passes through a scratch copy. Uploads are rare enough that this seems fine. The scratch buffer is sized w·h·d·4, so large volume uploads grow it. DXT formats are untouched.

Tests on the ES build should pin down several things. Uploaded L8, A8 and A8L8 texels must sample as (L,L,L,1), (0,0,0,A) and (L,L,L,A). An A8R8G8B8 texel must keep red and blue in place. X8R8G8B8 must read alpha 1 whatever its fourth byte holds. A sub-region upload with a row length wider than the region must land correctly, and so must a volume upload with an image height taller than the region. A lock after an upload should probably return the original bytes, once ReadTexture is checked.